Some single-line guarded statements in the ceiling model panel, such as `if (...) return;`, break the project's formatting rules. The sibling panels and tab pages are being reformatted to that style too. The panel should match so style checks and reviews stop flagging it, and behaviour must not change.

In CeilingModelPanelMain, SelectMineralWoolTab and NormalTabChanged each put an `if` and the statement it guards on one line. One calls SetClientHeight with MineralWoolHeight when the panel is not collapsed. The other returns early when the event's item id isn't TabControl. The same pattern shows up in WallModelPanel, AddonsInfoPanel, ThirdRollDownTabPage and SubtypeLengthDistPanel, which are getting the same treatment. So this looks like applying the house formatter across the add-on, not a one-off edit.

I only move each guarded statement onto its own indented line. I'm not adding braces or changing any condition, because a pure reformat should produce output the formatter accepts and leave the logic alone. The height calls, their DG::TopLeft anchor and the collapsed check stay exactly as they are. There are no edge cases, since nothing executes differently. The check worth pinning down is that the formatter makes no further changes to this file afterwards and that it still builds cleanly.